Loading markup is slower than it needs to be, which hurts because a window loads several layouts in a row. Right now every load throws away all storage. The UTF-8 path also copies the decoded text a second time into the parse buffer. Loads should avoid that wasted work, and a failed parse should still leave no document behind.

Today every entry point (LoadFromFile, LoadFromUtf8, LoadFromString, SetLastError, and a failed Parse) calls Release(). Release swaps buffer_ and elements_ with empty vectors, so every load starts with fresh allocations for the element table. LoadFromUtf8 decodes into a std::u16string and then passes it to LoadFromString. That function copies it again into a std::vector<char16_t> and pushes a terminator by hand. I want a Reset() that drops the buffer but only clear()s elements_, so its capacity carries over to the next load. Release() stays the full free for callers who want the memory back.

I'll make buffer_ a std::u16string, because the string's own terminator then plays the role of the pushed zero. That lets a private ParseBuffer take the string by value. LoadFromUtf8 moves its decoded text in, and LoadFromString builds one copy. ParseBuffer keeps the current behaviour: truncate at the first embedded NUL, and reject sizes at or above the uint32_t maximum. The header comments on Release and buffer_ need updating. A test should check that repeated loads, including a failing one in between, parse correctly, that embedded NULs still truncate, and that IsValid is false after a failure. A benchmark against pugixml would show whether the speedup is real.